The texts a conversion run shows are built inside the KRT550 window, with its radio buttons and member state. They include the confirmation details with the categories, conditions, stock mode, change-list line and sample prices. They also include the stock-mode explanation, the change-list note and the change-list line of the summary. A run started without the window, from the command line, needs exactly the same wording, and today it could only get that by copying the code. These texts, and the change-list folder location, should come from code that does not depend on the window. The window's boxes must read exactly as they do now.

Today KRT550F1 composes everything itself. `conditionsText` picks the rate phrase from `selectedCalcMethod()` and the `TAX_ST`/`TAX_END` rates. It adds the rounding captions from the checked radio buttons and drops the digit caption when `HASU_FLG` is `HasuNone`. `prfn_ConfirmRun` builds the details in place from these parts:
- the category and goods counts in C locale;
- the category codes, capped at 60 and followed by "…ほか N 分類";
- the conditions, the stock mode and `m_changeListNote`;
- an optional 変換例 block, where a null price prints "(Null)".

`stockModeText`, the change-list note and the summary line live in the same class. `changeListFolder` is a static helper on the window too.

A command-line run has no condition panel and no message box, but it should say the same things. So I move each text into a free function in `krt::pricing`: `conditionsText`, `stockModeText`, `confirmationDetails`, `changeListNote` and `changeListSummary`. The change-list options parsing becomes `changeListOptions`, and the folder moves to `settings::changeListFolder`. Each function takes plain values rather than widgets.

The one place that really depended on widgets is the rounding captions. Rather than have the shared `conditionsText` know about radio buttons, I give it a `RoundingCaptions` struct indexed by price kind. The window keeps filling it from `checkedCaption` over its own buttons, so the boxes stay tied to what the panel actually shows. A command line can get the same struct from the parameters through `roundingCaptions`, using caption tables that match the panel. The `HasuNone` rule for hiding the digit then sits in the shared function, not in each caller.

For the change list, the window now passes the raw `GoodsKeyColumns` and `GoodsNameColumn` setting strings to `changeListOptions`. That function does the trimming and comma splitting and skips empty names, as the loop did. `changeListNote` takes a nullable pointer: null means the setting turned the list off and yields the "書きません" line. Otherwise it gives the path, plus the no-key remark when `hasKey()` is false. `changeListOptions` builds `Options` by aggregate initialisation in the order folder, catalog, start, key columns, name column. I still need to check that this matches the member order of `ChangeList::Options`, or fields will silently land in the wrong place.

Other things move with this. The declaration of the static `KRT550F1::changeListFolder` has to go from the class header. The `recover` call in `prfn_DbSwitch` must switch to the settings function, as must `prfn_PrepareChangeList`. The `QLocale` include and the anonymous-namespace helpers `categoryCodes`, `priceText` and `NamedCategories` leave this file. Their logic must reappear unchanged behind `confirmationDetails`. `PreviewGoods` stays here, and I should confirm it is still used. The system-parameter source lookup in the switch code gets the same treatment, taking a settings reader instead of calling settings directly.

Tests should pin the wording exactly, since the point is that both front ends match:
- 60 codes print in full, while 61 print 60 plus "ほか 1 分類";
- a null price prints "(Null)", and prices format with no decimals or grouping;
- no samples means no 変換例 section;
- each of the three calc methods gives its rate phrase;
- rounding "なし" hides the digit for goods and add-on separately;
- empty versus filled sources in the stock-mode text;
- a key-columns string like " a, ,b " yields a and b;
- the null and keyless change-list notes;
- the summary line's path and counts.